The sale-screen tests each set up the program's environment by hand. They pass the fixture a global environment getter plus a matching release function, then fetch the program's environment again from a separate global when building TfrmVenda. Some tests also tear down composed program state themselves. This repeated wiring is easy to get wrong and can let state leak between tests. Each test should hold one owner of the program's environment for its whole life.

Right now the Tela fixture builds FixtureVenda from corvane::sale::teste::ambienteDoPrograma() and liberaAmbienteDoPrograma. It then hands TfrmVenda the environment from corvane::app::ambientePrograma(), which is a separate global accessor. So the environment the fixture prepares and the one the screen receives are tied together only by convention. In the composition test, the destructor also clears janelasVenda, the closing assembly and the no-operator hook by hand, and that cleanup probably belongs with whatever composed the program.

I want a single per-test object, ProgramaTeste, that owns the environment. It should give the fixture its setup (paraFixtura) and its release (aoFim), provide ambiente() for the screen, and offer compoe() in place of app::compoePrograma(). It has to be declared before FixtureVenda so that the fixture can use it during construction. In this file I only swap the fixture and the TfrmVenda constructor and add the using declaration. The other test files need the same swap. A test should confirm that the screen receives the same environment the fixture was set up with, and that a later test starts with clean composed state.